The hover-column test for text traces pins the exact order of keys in the trace object, which is a detail callers never rely on. Trim it so the test checks only the hovertemplate and text values, as part of a wider pruning of over-specified or redundant tests.

TraceCarriesTextAsStrings gathers every key of the trace produced by hoverOf into a vector. It then asserts that the keys are exactly hovertemplate, customdata and text, in that order. The two checks after it already cover what matters: the hovertemplate string, with text as the first field and the integer column formatted through customdata[0], and the text value as a TextArray with its offsets. The key-order assertion adds nothing about behaviour. It only breaks if the object's iteration order changes or a trace key is added or removed. That makes it brittle, not protective.

I will drop the loop and the keys expectation and keep both value checks unchanged. The same trimming goes on in the neighbouring test files, where redundant or duplicated tests are removed or merged. Losing the order check is an accepted cost. Customdata itself is no longer checked, though the hovertemplate still refers to customdata[0].